The veza-admin command-line tool can set up and upgrade a database and read spreadsheets, but it has no way to verify data consistency or populate a database with sample data. Operators want a command that compares card balances against movements, and movements against operation records, optionally fixing what it finds. They also want a command that writes example customers and operations to a database, whether that database is a file, on a server, or on a phone. This matters for diagnosing broken ledgers and for demos or testing.

The tool dispatches on the kCommands table, where each entry is a name, a usage line in Turkish, and a handler such as upgradeDb or readSheet. The usage() function probably prints these usage lines. So exposing new functionality means writing the handlers and registering them here. The logic is not small, so I plan to put it in a separate app/AdminCommands.h module rather than in this file. That keeps the entry point thin. It also probably lets the same routines be reused or tested without going through argument parsing.

I am adding two commands. The first is "check YOL [--fix]", which runs the balance and movement reconciliation. The second is "demo-data YOL", with optional --customers N, --operations M and --seed S. Its YOL can be a plain file, server/port:path, or phone:host:port, so the handler has to parse all three path forms. A test should confirm that check without --fix only reports and changes nothing. It should also confirm that demo-data with a fixed seed produces the same data on every run.